Today the settings can only be opened from the File menu; the main window has no visible control for them. I want a settings button at the end of the sidebar's bottom bar, after the session count. It should have an icon and a tooltip that names the shortcut, "Settings (Ctrl+Shift+,)". Clicking it should open the same settings window. No toolbar row should be added, so the terminal keeps its space.

The focus test in MainWindowTest already checks that the window has no QToolBar, and then calls window.openSettings() directly, the same path the File menu uses. So no button a user can see or click opens the settings. A toolbar would be the obvious place for the button, but it would cost the terminal a whole row for a single button. The sidebar already has a bottom bar that shows the session count, and there is room at its end. I'll expose the button from the sidebar as settingsButton() and wire it to the same settings-opening path, so focus and key handling after closing stay exactly as the rest of the test expects.

The test should pin down several things. The button exists and is visible, and its icon is not null. Its left edge maps to an x at or past the count label's, which probably means countLabel() needs to be reachable from the test; that still needs a look. The tooltip comes from L10n using the source text "Settings (⌘,)", HTML-escaped, and on this platform it must read exactly "Settings (Ctrl+Shift+,)". Checking both catches a missing translation as well as escaping slips. Finally, the test should click the button with QTest::mouseClick instead of calling openSettings(), and then expect exactly one SettingsWindow to become visible and active.